Track data today stores raw GL texture names inside its prepared quads, so it is tied to the renderer. Quads should carry texture numbers that index into the track's texture list instead, and drawing should resolve those numbers to GL names when it binds. Out-of-range numbers and the fallback marker should bind the missing-texture image.

Right now the track loader fills TrackTextures in the track data with GL names, and TerrainQuads and cell faces copy those names into their Texture field. DrawGroundBoxes passes face.Texture and DrawTerrain passes quad.Texture straight to BindCached. I want the track data to keep only the list of texture names and give each quad a number into that list. The GL names go into a table on the render side, filled by the loader in list order. Drawing looks up each quad's number in that table. A texture whose load raised keeps 0 in the table, and the lookup returns that 0 as it is, not the fallback. The fallback is MissingTexture(), fetched once per draw pass.

The lookup has to treat a negative number, which covers kFallbackTexture, and any number at or past the end of the list the same way: both return the fallback. Loader tests switch to checking TextureNames and the table's Count/At. The frame test helper has to hand out numbers and fill the table. My new test pins down four cases: an empty table, in-range hits including a 0 entry, an index one past the end, and kFallbackTexture.